The score card reports (the team result, the individual result and the extra series cards) each build their own A4 page setup, bands, footer texts and design image footer, and the team card also looks up its discipline type caption by hand. The code is repeated almost line for line. A layout fix made in one card is easily missed in another, and the cards then drift apart. I want these building blocks defined once and shared by all score cards. The printed output of every card should stay exactly as it is today, including the individual card's larger bottom margin.

The team result printer currently builds its page inline in BuildPage: 210 by 297, 9 mm on every side, flow mode 0, portrait. Its anonymous namespace holds its own AddBand, AddText and AddSizedText. AddDesignImageFooter reads the design image through TPrintIndividualResult::ReadDesignImage. If the image is null it leaves the band empty. Otherwise it scales the picture to the band height, keeps the aspect ratio and right-aligns it at W minus its width. AddTextFooter sets a 10 pt band font and places the two bottom texts at 0 and 4.5, then the vendor text at 9 in 8 pt Arial, not bold, alignment 2. LoadRows loads a TCompetitionDisciplineTypeBO with type ID 2 to get the team caption. The individual and extra series printers repeat the page setup, and the individual one differs only in its 12 mm bottom margin.

The problem is duplication, not a bug. A shared score card module already exists with Number, Points, PrintableWidth and AddBand. So I move the rest there under the ScoreCard namespace. The page factory takes the bottom margin as a parameter defaulting to 9, so two of the three cards call it bare and the individual card passes 12. I prefer a parameter over a second factory or a margin adjustment after the call because the margin is the only difference between the cards. I also move the design image placement, the text footer (taking the form settings) and the discipline type description lookup (taking the transaction, competition ID and type ID).

With a using-directive for ScoreCard, the remaining local helpers must go. Otherwise AddBand and friends would be ambiguous between the anonymous namespace and ScoreCard. KeySection stays local because it belongs to this report. One naming trap: the member TPrintTeamResult::AddTextFooter delegates to a free function of the same name. An unqualified call would find the member first, which takes only the page, so the call has to be written as ScoreCard::AddTextFooter. AddDesignImage does not clash with AddDesignImageFooter. The competition_discipline_type_bo include can go here and in the individual printer. I still need to check whether print_individual_result.h is needed for anything else once ReadDesignImage is called from the shared module.

An edge case is the caption lookup. Before, a failed Load left FTeamCaption untouched. Now it is always assigned. The shared function should probably return an empty string when no record exists. I should check how FTeamCaption starts out, so that a missing discipline type still prints the same as before. The design image helper has to keep the silent empty band for an unusable picture, and it must use the band's own height rather than a fixed 30, since other cards may use different band heights.

The extra series printer only changes its page setup. Its other helpers may also move to the shared module later, but I only touch what is duplicated here. The header declaring the factory needs the memory include for unique_ptr.

Tests should pin down the page factory's values: both margins, 9 by default and 12 when given, plus the page size, flow mode and orientation. They should check the text footer: the band font size of 10, the offsets 0, 4.5 and 9, and the vendor line in 8 pt Arial with alignment 2. For the design image, the band stays empty for a null image, and otherwise the picture is right-aligned at full band height with its aspect ratio kept. The caption lookup should give the description for an existing type and the agreed fallback when the record is missing. Comparing the prepared pages of each card before and after the move would be the strongest check that nothing visible changed.